Changing the application's language stalls the interface. Each time the user picks a language, the translator opens and reads every one of Qt's own translation files for it (qtbase and the others) on the thread that asked, which is normally the GUI thread. On a slow or cold disk that reading shows up as a visible hitch. The files should be read ahead in the background once at startup, for every language the application offers, so that a later switch reads nothing from disk. A switch made before that reading finishes must still work.

Today `load_qt_catalogues` clears `m_qt`, works out the translations folder, and for each name from `qt_catalogues(name)` calls `catalogue_file` to find the `.qm` Qt's lookup would pick. That is the exact name, or the name cut back at its last underscore, so "qtbase_zh_TW" falls back to "qtbase_zh". It then calls `read_whole` to pull the bytes into the `QtCatalogue` and loads the translator from memory. All of that file I/O happens inside the language switch, on whatever thread called it. The cause of the stall is simply that the reads sit on that path.

I will move the reading into a separate catalogue store that `HTranslator` owns through a `unique_ptr`. At startup it is given the folder and the full list of catalogues for all four editions' languages (PyravueCN, PyravueHK, PyravueRU, PyravueHU, each expanded by `qt_catalogues`). It reads them on a worker thread and keeps the bytes. `load_qt_catalogues` then asks the store first. If the store has nothing for that folder and catalogue, because it was never asked or has not got there yet, the translator falls back to reading on the caller's thread and logs that at debug level, so a slow prefetch degrades to today's behaviour instead of failing. I am not preloading `QTranslator` objects on the worker, because those belong to the thread that uses them. Raw bytes are the natural unit, and the translators already load from memory.

`catalogue_file` and `read_whole` both move out as shared helpers, `qt_catalogue_file` and `read_whole_file`, because both the store and the translator need them. `HTranslator::load` keeps using `read_whole_file` for its resource catalogue. The folder expression becomes a static `qt_folder()` so that prefetch and load agree on it. The store keys entries by folder as well as by name. If a test calls `set_qt_folder` after prefetching, lookups for the new folder miss and fall through to a direct read instead of handing back bytes from the wrong place. One detail: a catalogue that was looked for but has no file is stored as found with empty data. So the success test in `load_qt_catalogues` has to become "data not empty and load succeeds", not the old boolean from `read_whole`. The store must also allow lookups while the worker is still running.

Around the code: the header gains a forward declaration and the member. The constructor can no longer be defaulted in the header, since it builds the store. `~HTranslator` is already defaulted in the source file, where the store type is complete. The shell calls the prefetch right after installing the translator, before the rest of startup, so the reading overlaps engine creation.

A test should prefetch from a temporary folder holding `qtbase_ru.qm` and `qtbase_zh.qm`, wait, and then delete the folder. The checks are: "qtbase_ru" and "qtbase_zh_TW" are found with the original bytes, which proves the territory fallback and that nothing is read from disk later. "qtbase_hu" is found but empty. "qtdeclarative_ru" is not found because it was never asked. The same name under Qt's real folder is not found.